Fitting a survey hole's intervals runs on one thread, one interval after another, so large holes take far longer than they need to on a multi-core machine. Once a hole's stations are read, each interval's fit is largely independent of the others, so intervals could be fitted ahead on other cores. The results, message boxes, log lines, diagnostic lines and their order must stay exactly what a single-threaded run produces. An interval that hits an error, or whose stations changed in the meantime, must still behave as it does today. Users should be able to cap the thread count.

Today vProcessInterval looks up the interval's start and end stations in Context.StaticStations and fits directly on those records. ComputeAverages reads samples from Context.ShotIntervals. Errors such as failing to allocate a simplex in SimplexOf show a box through FIT_ERROR_AT and then end the program with ProgramExit. The guess grids are plain vectors that each processor builds for itself. None of this can run off the main thread: it writes the shared stations, it reads the shared raw store that R9 re-reads refill, and it can end the whole program.

I'll split the body into a private ProcessInterval. vProcessInterval keeps finding the records, clears Blocks, and calls it. A new entry point, vProcessIntervalAhead, points Start and End at caller-supplied copies and sets Ahead. It takes the R9 blocks already read into a separate store, and Shots() returns that store, or the shared one when there is none. A worker-pool class in another file will drive this and decide in turn whether to take the result over.

I won't bring a mutex into the processor itself. With a flag, the in-turn path behaves as the old code. Fatal errors go through a FIT_FAULT macro: ahead, it only sets NeedsTurn, and the interval is redone in turn, where the real box and exit code appear. The caller also needs to know whether the blocks read ahead were actually used, so BlocksTaken is reported back through r9BlocksRead. The guess grids become shared_ptr<const TGuessGrid>, so workers share read-only grids instead of each building its own. GuessGrid's return type changes to match.

The reader needs an overload of iRereadR9Interval that fills a given store quietly. I also still need to check that no remaining path inside ProcessInterval reads Context.ShotIntervals, writes shared state, or calls ProgramExit without going through the Ahead check. Tests should show that output for a hole is identical with one thread and with many. They should also show that an interval forced to fail ahead is redone in turn with the same exit code and message. The same should hold for an interval whose station an earlier interval modifies, and for VORTREL_FIT_THREADS=1, which spawns no workers.